Date controls on generated screens don't behave like dates. They are built as plain fixed-width text boxes. When a button's answer sets a date, the value never reaches a date field. What the window reports for a date doesn't reliably match what the headless session stores.

Date controls should be real date fields. They should accept a date alone (meaning midnight) or a full timestamp, and read back consistently. That way the window and scripted sessions agree on the calendar screen.

Right now, building a control for `Kind::Date` in `ScreenView` falls through to the default branch. That branch makes a `look::field` line edit with a fixed width. `form()` does have a `QDateTimeEdit` branch, but it formats the value inline as "yyyy-MM-dd HH:mm:ss.zzz". `carryOut` has no `QDateTimeEdit` branch at all, so an answer that targets a date field is dropped. I want one shared date-field module to do three things: build the field, turn it into text, and set it from text. That keeps reading and writing in the same format, instead of hand-writing the format string in each place. I'll set a minimum width rather than a fixed one, because the date field can need more room than the plain-field width in some fonts.

Setting a field from text has to accept both "yyyy-MM-dd" and the full 23-character form. The new `momentOf` parses exactly those. It rejects a bad day, hour above 23, minute or second above 59, or stray characters, so a rejected string should probably leave the field untouched. To match the window, `Session::enter` has to store a 10-character date on a date control as that day at " 00:00:00.000". The header comment then needs updating.

Tests should check several things on the calendar screen:
- the three pickers open on 2008-01-31, with the month view showing January 2008;
- each field's minimum and maximum equal `kFirstDate` and `kLastDate`;
- Tab order runs through the controls as expected;
- pressing Command5 with all fields set from one clock reading gives 0 days.